The Setup.ini checker needs the main window's code just to decide whether a row's source is a download address, and it reads the [Config] keys separately from the installer. It should decide "remote or local" by the same rule as the installer, without pulling in the GUI, so the command-line checker builds on its own and both sides cannot drift apart.

Right now the checker's CollectRows asks TMainForm::IsRemoteSource whether a source is remote, which is the only reason it includes the form header. The row-value code already owns ParseRowValue and ReadRowValue, the rules for reading a row the way the installer does, so the remote test belongs there too. The header comment will state the rule: an "http://" or "https://" prefix in any letter case, anything else is a local file. I will implement it with StartsWithText from platform/Text.h, which I expect compares without case; that needs a quick check. Including that header probably clashes with my local helper Trimmed, so I rename it BlanksTrimmed. It only strips spaces and tabs, which is narrower than a general trim.

Callers have to move to the free function: the checker does, and the form's own uses and any remaining TMainForm::IsRemoteSource still need a look. A test should show that "HTTPS://..." and "http://..." count as remote, and that "ftp://...", "http:/x", a bare path and an empty string do not.